The spoiled-definition road tests cover a header lookup whose source table is gone (the order still saves, with no extra box), but nothing covers the same fault on a line lookup. When the purchase order's line item lookup, FItem, points at a table that does not exist, the user should get a box naming that lookup ("lookup FItem has no table"), and nothing should be written to the database. This case needs pinning down so that a broken item definition can never silently produce a half-saved order or a box that doesn't say what is wrong.

The test feeds each row of Spoils through one road. The row's SQL spoils the bill definitions before the desktop logs in. The test then tries to enter and save a purchase order. When `saves` is false, it expects some message box to contain `told` and the header and line counts to be unchanged. When `saves` is true, it expects exactly one "保存成功！" box, plus a box containing `told` if that is non-empty. There is already a row that sets FLookUpTableID to 9999 on the header lookup FDept, and that order still saves with no extra box. A header department that cannot be looked up is apparently something the form can live with.

The line side has no such row. FItem on the FCdss lines is not optional in the same way. The unspoiled road relies on the item's price posting the line for the total before the quantity is typed. If the item lookup has no table behind it, the user cannot pick an item and no sensible line exists. So the honest outcome is that the order cannot be saved and the user is told which lookup is broken. That is why I am adding a row with `saves` false and `told` set to "lookup FItem has no table". I am not copying the FDept row's `saves` true with an empty `told`. That would claim the form copes quietly, and it would hide the very failure this row exists to expose.

The SQL mirrors the FDept row: the same FLookUpTableID of 9999, restricted to FID 201. Only FTableType changes to N'FCdss' and FFiled to N'FItem'. That way the only difference between the two rows is header versus line, and a reader can compare them directly. I am placing the row right after the header one for the same reason. The check uses `contains`, so the box may carry more, such as the module name the test's comment mentions. But it must at least carry that phrase. Because the message names FItem, a generic "something failed" box is not enough.

This row will probably only pass once the code that loads line lookups checks for a missing lookup table and raises a box with that wording, rather than failing later or saving a line with no item. Where that check belongs still needs a look. So does whether the header path should share it. Since FDept is expected to save silently, the check probably has to stay specific to the line lookups, or at least not turn the existing FDept row into a failure. I also need to confirm that the non-saving branch's tail holds up here. It reads `orders->Cds1.active()` only if `orders` exists, which should cover the case where the form never opened its dataset.

What the new row pins down is the following. Some box contains "lookup FItem has no table". The header count and the line count equal what they were before. No "保存成功！" box appears, because the saving branch is never reached. Running the whole parameterised suite also checks that the existing FDept row still saves cleanly, which keeps the header and line behaviours distinct.

While I am in the file I will run the formatter over it. That touches the aligned comments in Spoil, puts PrintTo's body on its own lines, re-wraps the long mouseClick call and the any_of lambdas, and joins the empty-line-row entry onto one line. None of that changes behaviour. It only keeps the file consistent, so that later edits to the table don't come mixed with reflows.